When a history file is predicted only for a watchlist table or a report, the run still builds screen text with its comments, the judged predictions for the chart, and the report block, then throws them away. These runs should make only what is actually shown.

Right now RunSettings offers a single switch, keepDataLines, for skipping work. The file-prediction path clears it and sets displayFrom to the int16 maximum so that the comments on the last records go to a screen nobody sees. Even so, every run builds the screen text, collects judged predictions and formats the report block in finishPrediction. Pushing displayFrom out of reach is a workaround that still fills the screen. I want one struct that says which products a run makes: screen, data lines, judged predictions and report. Each defaults to true, so existing callers keep today's behaviour. It replaces keepDataLines, and every reader of that field has to move to products.dataLines.

One edge case is that the screen includes the report text, so reportBlock has to run whenever either the screen or the report is wanted. Everything else needs updating too. PredictionRun passes products.screen to its output and products.judged to the back test. The file-prediction path sets screen, data lines and judged to false and makes the report only when the caller asks for it. Tests should check two things. A run with every product left at its default gives the same outcome as it does now. A run with some products turned off gives the same level75 and probability but leaves the screen, report and data lines empty.